The program can fetch and check yt-dlp, but nothing else it depends on. yt-dlp now needs a JavaScript runtime (deno) for some sites, and the program should download and verify deno for this system and processor the same way. Around that, it needs a few more things. It should ask an installed tool for its version without risking a hang. It should tell the user the exact install command for a missing package such as ffmpeg on their distribution. It should keep short-lived per-user files, such as locks that record their owner, and detect when that owner has died.

The platform layer already gives the user's folders, atomic writes, spawning with process groups, signalling a group, and the yt-dlp release asset name. It has nothing for a second downloaded tool, no way to run a program just for its answer, no unique-file creation, and no knowledge of the distribution's package tool. Checksum lookup is also tied to yt-dlp: the sums file name is a fixed `kChecksumsFile` inside the fetch-and-verify code. I am turning that into a `sums_file` parameter of `checksums_address` in a more general release-checksums unit, so deno can reuse it. Callers of `checksums_address` need updating. Deno's real checksum file name still needs checking.

`deno_release_asset` mirrors `ytdlp_release_asset`. It returns the x86_64 or aarch64 linux-gnu zip name and fails the build with `#error` on any other processor, rather than failing at runtime. For locks I add `current_process_id` and `process_exists`. The latter sends signal 0 and counts EPERM as alive, because a process we may not signal still exists. It must reject pid 0 and negative pids first: `kill` with those addresses process groups or every process, so a junk lock file would wrongly look owned by a live process. `runtime_dir` prefers the session's runtime folder and falls back to the temporary folder. `create_unique_file` makes a name no one else holds, exclusively and close-on-exec. It defaults to owner-only access, and a `usual` mode gives the normal new-file permissions for files others will read.

The main design point in `command_output` is bounding the child. I build it on the existing `spawn` with its own group, rather than a shell-style popen. That way a timeout can kill the child and everything it started through `signal_process_group`, not just the direct child. It returns nullopt when the program cannot start, exits non-zero, writes more than `max_bytes` (64 KiB by default), or outlives `limit`. Standard error goes to the null device so noisy tools cannot fill a pipe we never read. The header therefore needs `<chrono>` and `<cstddef>`. `package_install_command` returns a full sentence-ready command, or nullopt when the package tool is unrecognised, so the interface can drop the hint instead of guessing.

Tests should pin these down. `process_exists(current_process_id())` is true, and zero and negative pids are false. `command_output` returns nullopt for a non-zero exit, for output over the cap, and for a sleeper past its limit, and that last case should leave no stray children. Two `create_unique_file` calls with the same prefix and suffix yield distinct paths that keep the suffix, and owner-only files have owner-only permission bits. `checksums_address` still finds the yt-dlp sums file when given its name explicitly.